The serial port, printing and shell server parts are loaded on first use through a hand-rolled module mechanism. Each of these exposes a C-style table of function pointers, and callers have to unwrap raw pointers from it. We want these optional Qt-dependent parts to be real plugins with typed interfaces. They should still load lazily, still report a clear reason when they are unavailable, and still keep Qt Serial Port out of the process until a transfer needs it.

CreateSerialPortLink currently asks ModuleApi<CSerialPortModuleApi>(kSerialPortModule) for a function table. It calls module->create(), which returns a raw CSerialLink*, and wraps the result in a unique_ptr by hand. When loading fails, it falls back to CUnavailableLink with ModuleError's text. On the implementation side, CreatePortLink returns a bare new CPortLink, and ListPorts fills an out-parameter. Both sit behind kSerialPortModuleApi. I'm replacing this with Plugin<CSerialPortInterface>(kSerialPortPlugin). CreateLink hands back a std::unique_ptr directly, so ownership is explicit across the boundary, and ListPorts returns its list. The fallback stays the same apart from using PluginError. The link code keeps a NewPortLink that returns a unique_ptr. The QSerialPortInfo enumeration probably moves into the plugin, and that needs a look. Printing, through Printing() and CWidgetInteraction::PrintDialog, and port discovery change the same way. The printer selector globals also leave the printing source.

While I'm here, SerialPortName hard-codes 1 to 4. PortsToJson loops over the same range on its own. Both should read QZMFields::kSerialPort, using Contains in one place and min/max in the other, so they cannot drift apart. The test becomes TestPlugins. It should still check that Qt Serial Port, Print Support and Network are not mapped at start. It should find the shell server plugin by its file name from PluginFilePath rather than a hard-coded library name, and it should check that out-of-range port numbers give an empty name.